World-to-screen conversion for moving objects is done in several separate places, each writing screen_x and screen_y its own way. Pi is also spelled several ways: std::numbers::pi, M_PI, and local pi, PI and DEG constants. The result should be one shared conversion used everywhere and one pi, with no change in behaviour, so the copies cannot drift apart.

Right now the stepping code calls world_to_pixel(m, x, y, o.screen_x, o.screen_y) directly. It does this in step_object when m.running is set, and in stuck_block_tail on both the riding branch and the incline branch. The header comment says world_to_pixel truncates origin plus v over scale plus 0.5 and gives (0, 0) when the value is not representable. Elsewhere, the state-preparation file keeps a private set_screen wrapper for the same job. The renderer probably has its own to_screen in render/mapping.h. I want one inline helper in the header, set_screen_position(m, o, x, y), that copies to_screen's ScreenXY into the object. Then every caller goes through it, world_to_pixel and the private wrapper go away, and two screen mappings can no longer disagree.

Whether to_screen matches world_to_pixel's rounding and its (0, 0) fallback still needs a check. A test should pin large, NaN and negative coordinates to the same pixels as before. For pi, the incline hold angle here and in the other files should use a single shared PI, probably from model/vec.h, instead of std::numbers::pi or M_PI. The local constexpr copies should be dropped so they don't shadow or clash with it.